The frame recorder used by the scene tests offers more than the tests need. Its observer can write notes into each record, records carry an engine time, and every test tears the recorder down by hand, field by field. The recorder should be trimmed so that observers only look at the game. Tests should be able to restore a clean recorder in one simple way, so each test leaves nothing behind for the next.

Today the ending test sets bRecording, installs an observer that takes a mutable FrameRecord&, runs sixty seconds, then clears bRecording and nulls the observer as two separate statements. Other tests repeat the same cleanup, and gameAtMenu also clears the frames. If any of those steps is forgotten, old records or a stale lambda carry into the next test, and that lambda captures locals that no longer exist. The observer here only reads the smiley and firework layers. It never writes notes, so a mutable record is not needed.

I am making the observer take a const FrameRecord& and dropping the notes and time fields. Resetting means assigning a fresh FrameRecorder(), which clears the flag, the frames and the observer together. I should check that the private list of sound starts being cleared by that assignment is harmless mid-run, probably because it is refilled before each frame. The counts this test asserts, such as switches == 1, stay the same.